The fuzz harness breaks now that shell commands can run asynchronously and the printer catalog loads through the event loop. Its stub shell needs a non-blocking way to answer commands. Initialization also has to wait until the catalog has actually finished loading, so every fuzz input starts from a settled, populated state.

The harness's NoPrinters runner only overrides run, which answers success with empty output at once. ShellRunner now has a start entry point that takes a context object and a completion callback, and the catalog's reload probably goes through it. That means the harness must override start too. I answer the same empty success, but through QTimer::singleShot(0, context, ...) rather than calling done directly. A real command, and the test fake, deliver their answer from the event loop, so a synchronous callback could re-enter the catalog in an order it never sees in practice.

Because reload no longer finishes before it returns, LLVMFuzzerInitialize would otherwise hand control to the fuzzer with a catalog still mid-load, and every input would then start from a different state. I spin QCoreApplication::processEvents with WaitForMoreEvents until catalog.isLoaded() is true. No printers are offered, so this should end after the first answer arrives. Nothing else in the harness should need touching.